System calls on the service and COM socket paths each handle EINTR in their own way. Here, ServeClient treats an interrupted recv as "not done yet" and waits for the next readiness event instead of retrying at once. Interrupted calls should be retried uniformly in one place, so that a signal never changes the outcome.

Today ServeClient calls recv on the client socket. It returns false, meaning "not done", when recv fails with EAGAIN or EINTR, and true on any other failure or on a zero read. For EINTR that is probably harmless, but it differs from the call sites elsewhere: those either loop with do/while, while or `continue`, or, like accept, mix EINTR in with other errno checks. I am putting one retry-on-EINTR wrapper in a shared internal syscall header and routing recv through it here. Only EAGAIN is left as the "come back later" case. Negative results other than EINTR, and zero, still end the client as before.

The other call sites need the same treatment so that nothing keeps its own EINTR loop: poll, read and waitpid around host startup, connect, send/recv in the wire helpers, and accept4. With accept4 retried by the wrapper, ECONNABORTED is the only errno that loops there. The wrapper has to keep errno from the final attempt. A test should interrupt recv with a signal and check that a partly received request still completes, and that EAGAIN still returns false.